The LODEX command-line program can only work out a loan's monthly payment. It has no way to get the client database out as CSV, so using the clients in a spreadsheet or another tool means going through the interactive program. An `export` command is wanted. It should write every client as CSV to standard output or to a file chosen with `-o`, and take the data directory with `--data`. It must never alter LODEX.DTA. A damaged or missing data file should give a clear error. The help text should list the command with an example.

Today `runLodexCommand` registers one subcommand, `payment`, and after `parseCommand` it goes straight to `paymentCommand`. EXAMPLES has a single payment line. To add `export` I need a second subcommand with the shared data and output options, `addDataOption` and `addOutputOption`. Dispatch then checks `paymentCmd->parsed()` and otherwise runs the export. The export builds the client file path from `commandDataPath` plus `CLIENT_FILE_NAME`. It reads the records through `readDataFile`, formats them with `clientsCsv` and hands the text to `deliver`. I'd rather reuse `readDataFile` than open the client file myself. It is given the output path, so it can probably refuse an output that lands on a data file. It also presumably reports damage and missing files in one consistent form, and keeping all file access there should keep the export read-only.

The tests should pin that read-only promise down. I'll write a client file of two full records plus 5 stray bytes. `export` must then exit with status 1, print nothing on stdout, and name "LODEX.DTA: damaged" on stderr. `export -o ./LODEX.DTA` must be rejected with status 2 and a message that mentions "data file". After both runs the bytes must be exactly the damaged content, so the file is neither repaired nor overwritten. If the file is removed, the export must fail with status 1 and "LODEX.DTA: No such file", and it must not create the file. I'll write the damaged-file check as a loop over command names, so later read-only commands can join it.

The help test grows to expect "export" and the example "LODEX export --data". I'll also rename the payment handle to `paymentCmd` so it sits alongside `exportCmd`.